Server profiles give no control over encryption. The connection always uses the driver's default, and someone who needs an encrypted or certificate-checked link cannot ask for one. A remembered server password should stay with the account it was typed for (user, host, port, database), so it is never offered to a different server after a profile is edited. When the server connection drops, the program should be able to open it again with the same settings. Local profiles should refuse the template databases and any file that is really on a network share, even when reached through a link in Database/.

Today `openPostgres`, `testPostgres` and the private `openServerOn` take a server, database, user, password and an error pointer, and nothing else. A profile has no field for an SSL mode, so the connection always gets libpq's default. `TqyProfile` carries only the columns of `Links` that exist now. I want a `sslMode` member, with empty meaning "prefer". It is passed as a trailing defaulted argument to the three open and test calls, so existing callers keep compiling. A static `sslModes()` lists the six libpq values for the profile dialog. `Links` stores made before this have no column for the mode, so the profile store should add it when a probe select fails, and the profile queries should read it.

Where the server password is kept in the keyring probably depends on the profile today, which lets it follow the profile when the host or database changes. A `keyringKey()` on the profile, built as user@host:port/database, ties it to the account instead. The host is lowercased, the port defaults to 5432 through `splitServer`, and the user and database are trimmed. Then "DB.Example:5433" and "db.example:5433" share one key, and another host never does.

For lost connections I add `reconnect()`, which reopens the shared connection with the last settings. The constructor can register it as the query layer's reconnect handler. The timeouts also need one owner. `busyTimeoutMs()` covers the SQLite busy timeout and the PostgreSQL lock_timeout, from Database/BusyTimeout. `statementTimeoutMs()` reads Database/StatementTimeout and falls back to the busy timeout. I still need to check how the open paths apply them. On the local side, `localDatabasePath` must refuse Brevio.db and Links.db in any letter case, because they are copied from and never opened. The network-share check must look at the resolved path, because a symlink inside Database/ can point onto a share. The `statfs` check cannot be driven in tests, so a static `setNetworkShareProbe` with a `std::function` lets a test decide which paths count as shares. Passing nullptr restores the file system check.

The tests should pin these points down. "Brevio.db" and "links.DB" are refused with the template message. A link to a file under a probed share is refused with the share message, while a plain copy in Database/ opens. The keyring key normalises the host and port and differs across hosts. An unknown SSL mode such as "sometimes" fails with an error that mentions SSL. A stored "verify-full" profile comes back with that mode.